Rule scripts can send arbitrary SQL to the embedded SQLite database. Today a second statement in the same text is silently dropped, and a long-running statement cannot be stopped from another thread. A failure that makes the engine roll back the whole transaction goes unnoticed, so later statements run and commit one by one. Scripted statements should be limited to reading and changing rows, should be stoppable, and such a failure must surface as an error.

The SQLite connection class now prepares each statement with sqlite3_prepare_v2 and ignores the tail, so text after the first statement is lost. When a step fails, it just throws. It never checks whether SQLite has already ended the surrounding transaction, which happens with an interrupted write or a full disk. In that case the connection is back in autocommit while our transaction depth still says we are inside one, and later statements silently commit on their own. The abstract Database is gaining interrupt() and a confineToData(bool) hook, so this class has to implement interrupt() and overrides the hook, which otherwise does nothing. interrupt() probably maps to sqlite3_interrupt. For confinement I keep an m_confined flag and a static authorize callback, registered with the engine, that refuses anything but row access while the flag is on. Doing this in the engine's authorizer covers cases that a text check alone would miss.

I also add m_transactionLost, set when a step fails inside a transaction while autocommit is on. A checkTransaction call then throws before any later statement is prepared, and the flag clears when the outermost transaction ends. Tests should cover a trailing second statement being refused while a closing ';' or a comment is accepted, interrupting a running query, and a write after a lost transaction throwing instead of committing.